Stations have no way to record their ideal (fastest sustainable) cycle time, so performance and OEE cannot be measured against it. Each station's configuration needs to hold this time without breaking the on-disk layout, and existing configuration files must read as "not set".

StationConfig is a fixed binary layout checked by static_asserts on offsets. Between panelColourMode at 524 and shiftSummary at 540 sits reserved528, a twelve-byte spare block. I take a float out of the start of it at 528 and leave reserved532 of eight bytes. Files written before the field have zeros in those bytes, and a 0.0f float reads as unset, so no format version or migration is needed. I add static_asserts for the new field at 528 and for reserved532 at 532, so both offsets are pinned and shiftSummary stays at 540.

Other code has to change with it. normaliseConfig should reset a NaN, a negative or an out-of-range value to 0 instead of clamping it, since clamping would invent a performance figure. The station editor needs a field with one decimal place, disabled in events-only mode. Tests should check that the float lands at byte 528 of a station's record, that bytes 532 to 539 stay zero, that the byte at 540 is unchanged, and that older files load as 0.